The test named "SharedHelpers" in the internal-list build tests is a grab bag. It checks which SKEYs end in a Plotra end preparation, and it also checks name appending into lists and filtering component types by group. When it fails, its name says nothing about which behaviour broke. The wanted outcome is a test named for the one behaviour it pins down, with the unrelated checks no longer crowded into it, so failures point at a single cause.

Right now the SharedHelpers test builds a document with two ENDPREP entries marked Plotra="Y" (BW-- and sw--) and some elbow and tee groups. It checks SKEYHasEndPrepSuffix, including the case where the document wrote the code in lower case. It then goes on to model::SearchResults::AppendNamesToList with a CTypeLookup and with GroupNodes, and to model::FilterCptTypesByGroup with mixed-case group names. These are three separate concerns under one vague name, so a failure in the name-list or group-filter checks would be reported as a failure of the end-prep suffix test.

I plan to keep only the suffix checks here and rename the test SKEYsEndingInAPlotraEndPreparation, so the name says exactly what it asserts. The document fixture can stay as it is, since the suffix checks use only the ENDPREP section. I could split the other two concerns into sibling tests in this file. But AppendNamesToList and FilterCptTypesByGroup belong to the search and model side, not to building internal lists, so this file is the wrong place for them. I still need to check where they are, or should be, tested before I drop them here.

This belongs to a wider tidy-up of the suite. The zero-byte path and oversized-file project checks move out of the XmlDocument test and into the ProjectOverlay test, which is about LoadProjectXML failures. That move also carries the unistd.h include with it, and the ProjectOverlay test file gains the xml_document.h include too. The remaining suffix checks should still pin down the lower-case case for ELSW, a prefix that is not a match (flBW), and a trailing extra character (ELBWX).